A test file is out of step with the project's formatting rules. In the GetPathPresence test, the trailing comments in the cases table are padded one column too far. A short for loop is also split over two lines where the formatter wants one. The file should match formatter output so formatting checks pass and later diffs show only real edits.

In GoneOnlyFromAFolderThatCanBeRead, the table of path cases ends four rows with trailing comments, and those comments sit one space further right than the widest code in the block needs. The loop that checks each case with EXPECT_EQ on platform::GetPathPresence(dir + c.path) is written with its body on a second line. Neither matches what the formatter produces. The comment column is probably set by the widest entry, the "/there/file.txt/inner.txt" row, and the column limit probably allows the single-statement loop to sit on one line.

This is a layout-only fix. The paths, the expected PathPresence values, the comment wording and the empty-QString check all stay exactly as they are, so test behaviour does not change. I am reformatting to the formatter's output rather than tidying by hand, so a later run does not undo the edit. Nothing else in the file needs to change for this. The existing test still covers the behaviour, and the check worth making is that the formatter reports nothing for this file afterwards.